Resolving an output port and defaulting the connection's delivery setting currently live privately inside the hz/snapshot commands, and peer-port naming is private to the listing code. Other commands need the same behaviour and error messages. Make these helpers shareable so every command reads ports and describes peers consistently.

Right now `outputPort` and `withDefaultDelivery` sit in an anonymous namespace beside `runHz` and `runSnapshot`. `outputPort` looks the port up, and if its type is not "DataOutPort" it throws a usage error that lists the component's output ports, or says "it has none". Its message names "hz and snapshot" outright. `peerPortName` is also file-local, next to `runList`. I want new callers to reuse these functions and not copy them. So I am moving `outputPort` next to `ProbeConnection` and rewording its message to say "the tool reads an output port". I am moving `peerPortName` next to `shortPortName`.

I could keep a helper just for delivery, but a generic `withDefault(properties, key, value)` lets each command pick its own default. hz and snapshot still pass "dataport.delivery"/"sync". The user's value wins: the default is set only when `findProperty` comes back empty. The header needs declarations for both functions. A test should check the input-port error text in both cases, with output ports and with none, and check that an explicit delivery setting is kept.